Several places in the code each carry their own hand-written code for encoding a code point as UTF-8, and one also hand-writes UTF-8 decoding. Examples are the UTF-16 to UTF-8 conversion in this file, the HTML entity decoder, and the text helpers that measure UTF-8 sequences. The copies are identical today, but any fix would have to be repeated in every one, and they could drift apart. The wanted outcome is a single shared UTF-8 routine that these places use, with the conversion output left unchanged.

In this file, Utf16ParaUtf8 reads 16-bit units in the byte order it is given. It joins a high surrogate with a following low surrogate into a supplementary code point. Any surrogate left unpaired becomes 0xFFFD. Each resulting code point goes to a local helper, AnexarUtf8, which writes one to four bytes based on the cp < 0x80, < 0x800 and < 0x10000 thresholds. The entity decoder has a byte-for-byte identical helper, only under the English name AppendUtf8. The text module validates UTF-8 with its own loop that rejects overlong forms, surrogates and values above U+10FFFF.

I'm moving the encoder, and a decoder, into a shared platform/utf8.h. I'm dropping the Portuguese-named copy here rather than renaming the other one to match, so the call sites use the shared AppendUtf8. Keeping one file-local copy and exporting it was an option, but that would tie the text and entity code to this file. A separate small header keeps the dependency direction clean. Each file that includes it must lose its local definition, otherwise two functions with the same name and signature in namespace nfe will collide or become ambiguous, depending on linkage. The local copies probably sit in anonymous namespaces, which is worth a check.

The surrogate arithmetic and the 0xFFFD replacement stay exactly as they are. Only the encoder call changes. Tests should pin down four cases: BMP characters such as accented Latin letters, a surrogate pair producing four bytes, a lone high or low surrogate producing EF BF BD, and both big-endian and little-endian input. Existing conversion tests should keep passing unchanged.